The UTF-8 helpers accept byte offsets on trust. When a caller passes a position past the end of the text, the helpers read out of bounds or return nonsense without any sign. That kind of bug is hard to trace back to the caller that caused it. Debug builds should stop right away when a documented precondition on these offsets is broken. Release builds should behave exactly as they do now.

In this header, `decode_at` is documented as requiring `at < text.size()`, and it indexes `text[at]` right away. `back_chars` and `forward_chars` take a byte offset `b` that is meant to lie within 0..text.size(). If `back_chars` gets a larger `b`, it decrements and reads `text[b]` beyond the end. `forward_chars` with `b > text.size()` skips its loop and returns the bad offset unchanged. So a caller's mistake either reads out of bounds or passes silently further down the code. I'll put debug-only assertions on these preconditions using the project's check macro, `QUORL_DCHECK`, so release paths cost nothing. I'm not adding clamping: the comments describe the contracts, and silently fixing bad input would hide caller bugs.

The same effort covers the offset accessors on the character-text class, the regex entry points (a start position that is not a continuation byte), scan-scope nesting, and edit ordering in `apply_text`. The character-text class and the regex file each need the check header included. Tests should confirm that valid boundary inputs, `b == text.size()` and `at == text.size() - 1`, still pass. A death test in debug could confirm that out-of-range offsets fail.